The score label in the game window is exposed to screen readers as a value control. Because of that, tools such as Orca offer Increase and Decrease on it and announce it like a slider, even though the score is read-only text. It also raises a value-change event on top of the name change whenever the score moves.

Labels should also speak cleanly. Invisible formatting characters in label text, such as directional marks from a language file, should not reach the name a screen reader reads out. The score should simply be read as "Score: 120".

Today AccessibleLabel treats the score label specially. Its interface_cast hands out a QAccessibleValueInterface when IsScore() is true. Its currentValue returns the label's text converted with toInt. For QAccessible::Value, text() also returns the raw label text. Exposing a value interface is what makes assistive tools present Increase and Decrease. The name already carries "Score: " plus the number, so the value adds nothing a listener needs.

I'm dropping the value path completely. That means removing interface_cast, currentValue and the Value branch of text(), so anything other than Name falls through to QAccessibleWidget::text(). The alternative would be to keep the interface and try to make it read-only, but Qt's value interface has no such notion, so a partial fix would still invite adjustment. The GameSpeaker counterpart has to stop posting the QAccessibleValueChangeEvent and keep only NameChanged. The class's declaration probably still lists the removed overrides and the value-interface base, and needs a look.

For the text, the Plain helper in this file gets both of its branches, the plain one and the one stripped from HTML, passed through a Readable function from SpokenTexts. That function drops Other_Format characters but keeps the zero-width joiner and non-joiner, because those change how some scripts are shaped. AccessiblePanel's name and description should go through the same function. The test should pin down two things: valueInterface() on the score label is null, and its action list is empty. The name should still read "Score: " followed by the score after a line is removed.